Playback wakes the audio thread more often than it needs to, and that is the largest cost of playing after decoding. I want larger device buffers to cut those wake-ups. A volume change must still be heard promptly and must not click.

Today framesPerBuffer picks the largest power of two up to 50 ms, which is 2048 frames at 44.1 and 48 kHz. applyGain glides from the old gain to the new one across the whole buffer. That glide is the catch: if I just double the buffer to 100 ms, a change also takes the full 100 ms to finish, so a drop to zero fades slowly instead of landing. I will raise the limit to rate/10, which gives 4096 frames at 44.1 and 48 kHz. Then I will make applyGain glide over only 10 ms of frames at the start of the buffer and hold the new gain after that. This is still long enough to avoid a click. applyGain will take frames and a glide length rather than a sample count. I need to keep its fast paths for unity and zero gain, and clamp the glide to the frames actually rendered.

The header comment needs rewriting for the new limit and the trade-off. The rate test moves to 2048, 4096, 4096 and 8192 frames, with 256 still the result for a rate of 0. A new test should render at full volume, then set the volume to 0. The first part of the glide must still carry sound, so there is no jump into silence. Everything from the end of the glide onward must be exact zero.